Several tests point the temporary folder at a private directory by saving TMPDIR, setting it, and restoring or unsetting it in a hand-written scope guard. The same dozen lines are copied between tests and can drift apart. One shared, reliable way to do this is wanted.

In copiesOfRunsThatAreGoneAreRemoved I read TMPDIR with qgetenv, set it to the QTemporaryDir path, and use a qScopeGuard that does two things on exit: it calls RichTextControl::removeOpenedObjectCopies, then it either unsets TMPDIR or puts back the old value depending on savedTemp.isNull(). Another test file repeats the save and restore with nothing else attached. I want one RAII helper, TemporaryFolderOverride, that takes the path, sets TMPDIR, and on destruction restores the previous value or unsets it when there was none. That keeps the null-versus-empty distinction in a single place. The other test then uses test::TemporaryFolderOverride and no longer needs the QScopeGuard include.

Here qScopeGuard is still needed, but only for the copy cleanup, so I split it into its own guard. I declare it after the override so it is destroyed first. That keeps the old order: copies are removed while TMPDIR still points at the test folder, and only then is the variable restored. The helper probably belongs in a shared test header, and that still needs a look. The existing tests already cover the behaviour. The point that matters is that TMPDIR comes back exactly as it was, including staying unset when it started unset.